The vertical value ruler beside the waveform can only be checked by rendering it and looking at the pixels. There is no way to test which numbers it shows or where they sit as the vertical zoom, the offset or the channel count changes. Those labels should be checkable in tests without painting.

Right now PaintVRuller works out everything inside its cache-miss branch. That covers the top and bottom values from verticalRange, the 8-bit bias around 128, and the shift from FView.VerticalOffset. For stereo it also places the 左/右 centre labels and the boundary values at mid-height. It then draws each label straight into vRuller_ with drawText, right-aligned in a rect that is width - 2 wide and one font height tall. Because layout and drawing are mixed, a test can only compare images. I'll move the layout into a static VRullerTexts that returns a rect and a string for each label, using the same arithmetic with the font height passed in. PaintVRuller then measures the font with QFontMetrics and draws each entry. It keeps the kWhite pen, the ruler font and AlignRight|AlignTop. That way the painted output should stay the same. Passing fontHeight in keeps the function free of a QPainter.

A new test should pin a mono 8-bit document at height 100 with font height 10: "255@0", "0@90", "128@45". After VerticalRange 63.5, which rounds to 64, it should show 192 and 63. With VerticalOffset 10 the edge values rise and the centre moves to 55. A 16-bit stereo case should check the order and position of all six labels. A null wave should give an empty list.